Lower layers of the engine reach up to the top-level file-manager pool directly. The data-source tree info, HTTP transfer helpers, file requests and transfer tasks all include the pool's header just to get its informer or to look up and lock a manager. This ties them to the root object and tangles the dependency graph. They should depend only on narrow abstractions, with the pool as the one place that provides them.

Today `KV_DsTreeInfo` holds a `KV_FileManPool&`. To lock or unlock a manager it calls `pool.man(id)`, then `lock(false)` or `unlock(false)`. `KV_TavoHttp::doc_ntf`, `KV_FileReq::ntf_informer` and `KV_FileReqTransNames::req_processed` each fetch `KV_FileReqMan::pool()` only to reach `pool->informer()`. I plan to give the pool two small bases, `KV_DsRoot` and `KV_FileManReg`. It overrides `man_lives`, `contains`, `reg`, `delete_zombies` and the rest, and gains `hold_man(id, hold)`, which locks or unlocks the manager if it lives and does nothing otherwise. For the informer, I'd rather have a process-wide root-informer pointer than push the informer into every caller. The pool already acts as a singleton through `set_pool`, so the constructor calls `kv_set_root_informer(&informer())`. The destructor clears it only inside the same `pool() == this` guard that resets the pool pointer, so a second, stray pool cannot null out the live one's informer.

Callers keep their null checks, because the root informer is null before a pool exists and after it goes away. The include paths move too: `kv_filemanstd.h` now lives under `local/`. Tests should cover three things. `hold_man` on a missing id must not crash. Tree-info add and clear must balance lock counts so `delete_zombies` can free the manager. The root informer must be null again after the pool is destroyed.